The generate-to-repaint benchmark only measures the ordinary case. Nobody knows how slow a click on Generate gets when every word list is the user's own and each entry is as long as a list-file line may be, with no spaces. Qt's text layout is slowest on text like that. We want that worst case measured next to the ordinary one, so the limits we set can be judged against it.

The benchmark file has BM_GenerateToRepainted, which builds BrewickWindows, shows and paints the main window, then clicks the generate button and processes events each iteration. It uses whatever word lists the windows start with, so it never exercises long entries. The worst input I can reasonably allow is one entry per list at kListLineLimit bytes, and a single unbroken word. That gives the text layout nothing to break on, and it probably spends the most time there. I want a sibling benchmark with the same loop, the same Unit, Repetitions(10) and ReportAggregatesOnly, so the two results read side by side.

To feed it, I write a temporary directory under temp_directory_path and fill it with one file per name from wordListNames(), each holding a single line of 'x' repeated kListLineLimit times. Then I pass that directory to the BrewickWindows constructor as the user's word directory, alongside kNoSceneFile and a no-op URL handler. It needs the filesystem and fstream headers plus ListFile.h and WordLists.h. The directory is removed after the loop. If a stale one is left from an aborted run, create_directories tolerates it and the files are simply overwritten. The point is a timing, not a pass or fail, so no assertion is needed beyond the run completing.